The starting texts of the R, G, B and A colour fields ("64", "64", "64", "255") are typed out separately in the command-line options, the window's control table and the test session. They can drift apart. The defaults should be defined once, so the command line and the window always start alike.

Today cli::Options sets colourTexts to the literals {"64", "64", "64", "255"}. A comment says these are the fields' texts when the window opens. That promise only holds while someone keeps the window's EDIT rows and the test MemorySession in step by hand. The merge Session header already defines Channel, so it is the natural home for one shared array of default texts, kept in Channel order. I'll declare it inline constexpr const char*, so the header can be included from several places and the window's constexpr control table can point at it directly. That is why I use an array of C strings and not std::string. The Options array then initialises each std::string element from it by index.

I'll drop the now-redundant "when the window opens" clause from the comment, since the shared constant's own comment carries that meaning. Options must include merge/Session.h. The window's control table and MemorySession should switch to the same array. A test should check that a default-constructed Options gives the same four texts as the window's initial fields.